A fixed sheet (TFormatCal) does not understand its own sort settings. It keeps the "SortinforItems" option as an opaque string and writes it back unchanged, so the sheet cannot work with its sort areas: their rectangles, their sort keys with their direction, and whether each area sorts by row.

The fixed sheet should read its sort areas into a real structure when options load, and write them out again on save, so that a round trip keeps them intact. A damaged option text that claims an absurd number of entries should be rejected with the usual option-damage error rather than accepted.

Today TFormatCal::SaveOptions writes the stored SortinforItems string under the "SortinforItems" key only when that string is non-empty. LoadOptions copies the key's value straight back into the string. Nothing parses it. The header comment even says the text is kept as read until the sort areas can read it themselves. The sort area type, TSortinforItems in analysis/SortAreas.h, now has its own SaveOptions and LoadOptions, so I can swap the string member for a SortItems member. On save, I write the nested text only when SortItems.Items is non-empty. On load, I clear Items first, so a fresh load never keeps entries from an earlier one, and then I hand the sub-text to the sort items.

The sort items' loader has to guard its counts the same way the other readers here do. CheckTextCount currently sits in this file's anonymous namespace. Rather than copy it into the sort code, I move it out of that namespace into qs::analysis and declare it in the header with a comment. Then every option reader shares one rule: a negative count, or a count above the text size divided by the minimum bytes per entry, throws kOptionCountDamaged. The call to IsCalcItemRef in ResolveSource also gets the explicit analysis:: qualifier. That is only a qualification change; behaviour stays the same.

The test should set up one area with a rectangle, two keys of mixed direction and SortedByRow set. It should then check that saving and loading give an equal item, and that the re-saved nested text reports SortItemCount as "1". A nested text claiming a SortItemCount of 1000000 must throw Exception. The fuzz harness should gain a sort seed and feed raw text to TSortinforItems::LoadOptions.